The end-to-end probe can only find Orvelle's own notification-area icon. The new background checker ("Orvelle-Abgleich") puts its own icon in the tray, with its own menu and its own notices. So the test scripts cannot locate that icon to right-click or double-click it. The probe's tray command should accept an optional tooltip text and report the centre and size of the icon whose tip matches it. With no argument it should keep behaving exactly as it does now.

Right now `PrintTrayIcon` always asks `TrayIconRect` for the icon owned by `FindMainWindow()`, with id 0 and the product name as its tip. `wmain` only reads a command when `argc == 2`, so any extra argument makes the whole command empty and nothing matches. The background mode creates its own `TrayWindow`, which is not the main window. The probe therefore has no way to point at it, even though the scripts need to open its context menu and click its entries.

I'll give `PrintTrayIcon` a tip parameter. An empty tip keeps today's lookup. A non-empty tip calls `TrayIconRect` with a null window, id 0 and that tip. I don't want to find the background program's window by class or title: the tip is what a user sees, and it is the name the scripts already know. Passing `nullptr` probably means "any owner" inside `TrayIconRect`. I still need to check that it really matches on the tip alone when the owner is null, and check which id the `TrayWindow` registers its icon with. In `wmain` I'll loosen the test to `argc >= 2`. Then `tray` with exactly three arguments takes the tip path, and plain `tray` passes an empty string.

One thing to watch: with the looser test, the other commands now also run when extra arguments follow them. They used to fall through. That seems harmless, but a script that relied on the old failure would notice. `tray` with four or more arguments falls back to the main window's icon. The usage comment at the top needs the optional TIP documented.

A test should find the background icon by its tip and get non-zero coordinates. It should also show that plain `tray` still finds Orvelle's own icon, and that an unknown tip makes the probe return 1.